Tests that start outside programs each do it their own way, with their own timeouts, kill rules, environments and result structs. The PDF printing test calls pdftotext by hand and does not tell a crash apart from a normal exit. Its failure test also stamps the document with the wall-clock time. I want one consistent way to run a program in all tests, and PDF tests that do not depend on when they run.

Right now the PDF test's `run` helper builds its own QProcess. It starts PDFTOTEXT, waits up to 60000 ms, and returns an empty string if the wait fails or `exitCode()` is non-zero. Otherwise it returns stdout decoded as UTF-8. It never looks at `exitStatus()`, so a crashed pdftotext is judged only by `exitCode()`, which is not meaningful after a crash. The dial-up status test checks `NormalExit` in its own copy, and the window test has yet another variant with SIGKILL. These copies should go. I'll make `run` a thin wrapper over the shared `test::runProgram` and return `out` only when `status` is 0, keeping the contract that an empty string means failure. I'll write that in a comment, since empty output and failure still look the same. I pass `QProcessEnvironment::systemEnvironment()` directly rather than the test program environment, because pdftotext is a system tool and not our own binary. The local QProcess include can go.

Separately, `failuresAreGivenBack` builds `QtLinePrinter::forDefaultPrinter` with `QDateTime::currentDateTime()`. That branch only runs when there is no default printer, and it only asserts that `endDocument()` returns a non-empty error. Still, a fixed timestamp (2002-03-05 14:30:12) keeps the run reproducible, like the rest of the suite. The existing pdftotext text comparisons should pass unchanged, and that is what the tests need to confirm.